When the controller's line produces a long stream of bytes with no "#", reception keeps the last 1024 of them. The next reply is then read with that junk in front of it. A field that shows replies as they come ends up full of "x…+35*40". An option switch whose read-back follows such noise can read "xxx…0" as "not 0" and light the ON lamp when the controller says off. A run that long should count as noise and be dropped. Replies after it should be shown exactly, and the option lamps should follow what the controller actually answered.

Today MSComm1_OnComm appends to recvBuf_. Whenever the buffer grows past kRecvBufLimit without a "#", it erases the oldest bytes to keep the last 1024. Once a "#" arrives it takes up to kRecvBufLimit bytes in front of it as the reply and clears the rest. So the buffer stays bounded, but whatever survives the trimming is handed to DispatchReply as part of the reply. The current test admits this: it checks only that the shown text ends with "+35*40" and is no longer than kRecvBufLimit. For the buzzer row (Command13) this is worse than cosmetic. Two thousand bytes of noise between the switch and its read-back make the "0" arrive as a long string that is not "0", so the wrong lamp lights.

I want the buffer to treat a run of the limit's length without "#" as noise. The noise is discarded, and so is everything after it up to and including the next "#", because that tail is the end of a garbled frame rather than a reply. The exception is a command written by the tool in the meantime. A fresh query means the next bytes are its answer, so a write ends the noise state. I weighed simpler options. I could keep trimming, which is what shows junk now. I could just clear the buffer when it overflows, but then "yy+1*00#" after the noise would be taken as a reply "yy+1*00", which is still garbage. Discarding through the next "#" while letting a write reset things avoids both problems.

I'll move this logic out of the handler into a small buffer class that owns the text, the limit and the noise state. The handler then only appends, yields through loop_.processEvents(), and asks for a complete reply. A notification during the yield can still take the reply first. kRecvBufLimit becomes the class's limit, and RecvBuf() returns its text. The write path has to tell the buffer that a command went out. I still need to look at where the form writes to the port to hook that in.

The tests should pin down three cases after about 2 MiB of noise, when RecvBuf() is empty. First, a query followed by "+123*45#" shows exactly "+123*45". Second, with no write, "yy+1*00#" leaves the field unchanged. Third, "yy#+123*45#" drops through the first "#" and shows "+123*45". A separate test sends 2000 bytes of noise during Command13's wait against a fake controller answering "0" to the read-back, and checks that the lamps show off.